When a workstation has unsaved edits, the "Nie zapisano danych. Zapisać?" question offers only Tak and Nie. Escape or closing the box counts as Nie, so a reflex keypress throws the edits away. Users need a way to call it off (Anuluj) and stay on the current workstation with their edits kept.

Today TfrmDefStan::AskSaveChanges calls platform::AskYesNo with a yes/no question. Yes saves, through state.RunSaveCommand when the main window provides a SaveCommand and through SaveWorkstation otherwise. Any other answer counts as No: Save is disabled, Modified is cleared and lbStanCzyn is emptied. A box closed with Escape or with its close button therefore discards everything. The same question is asked in TfrmDokum and in AskSaveChangesDefault, so I want one shared three-way question, appstate::AskSaveQuestion. It returns MsgYes, MsgNo or MsgCancel, and Escape or closing the box maps to Cancel. This is better than patching each caller's message box separately.

In this view, Yes stays as it is. Only an explicit MsgNo runs the discard path. Anything else returns false and changes nothing, and the caller already treats false as "stay where you are" and puts the selection back. A failed save also returns false and leaves Modified set. A test should answer Cancel and then a Yes whose save fails. In both cases the workstation, the factor and the typed value must stay unchanged.